The synthesiser render tests check that output stays finite and that every note ends, but nothing checks that rendering stays allocation-free on the audio thread. When a block carries note-ons, note-offs, pitch bends, mod wheel or sustain pedal messages, a heap allocation could slip into a MIDI handling path and nobody would notice until it showed up as dropouts. I want a regression test that fails whenever a realistic stream of MIDI-driven rendering allocates once warmed up, and that is skipped cleanly on builds that cannot count allocations.

The render fixture already drives `synth.renderNextBlock` with dense random note streams and checks RMS, active voices and held notes. It says nothing about memory behaviour, yet allocation is the realtime property that matters most. The paths most likely to allocate are probably the MIDI ones: voice stealing, the held-note list, pitch-wheel and controller handling, and sustain-pedal release. So the test has to feed all of those, not just notes. I will build about two seconds of 512-sample blocks (172 of them) before measuring. Each block gets four events at random positions from a seeded `juce::Random`, weighted towards note-ons and note-offs, plus pitch wheel and CC 1 or CC 64. Building the `MidiBuffer`s beforehand keeps their own allocations out of the count.

Counting uses an allocation probe from the test support code, which I bring in through a new include. It only works in builds where the allocator is hooked. When `isActive()` is false the test calls `GTEST_SKIP` instead of passing silently. I render on a separate `std::thread` that calls `vantik::AudioThread::markCurrent()`, so any code that behaves differently on the audio thread takes its realtime path. Before the probe exists I run every block once. That warm-up lets lazily sized containers and first-use state settle, so the test pins steady-state behaviour rather than first-touch setup, and it avoids flagging growth that is acceptable outside the realtime loop.

In the measured pass I clear the buffer before each render and read `probe.count()` inside the thread, storing it in a value that starts at -1. If the thread never reports, the final `EXPECT_EQ(allocations, 0)` still fails. The probe probably counts per thread or globally; I need to check that nothing else allocates during the window.